Batch insertion from the GUI writes the typed text's bytes into every lyrics file as they are. A Big5 or GBK file with CRLF breaks then gets UTF-8 bytes with LF breaks, which corrupts mixed-encoding lyric collections. Each file should instead get the text in its own encoding and with its own line breaks. A file whose encoding cannot hold the text should be left untouched and be reported by name as failed. Users also need to be able to turn this fitting off, and the GUI run should take both the fitting switch and the legacy code page from the insertion controls.

The batch run in Insertion hands the typed text to the per-file insert as raw bytes. Fitting now exists at the file level, through FitSettings with an on/off switch and a legacy code page. So the GUI side probably has to read a fit flag and a `charset::LegacyCodePage` from the controls and pass them into every file's insertion, rather than hard-coding one choice. The fake controls need `fit` and `legacy` fields for the test to set. The failure reason has to flow into the existing failure reporting, which names each failed file with a reason ("文本无法用此文件的编码表示"). The shared FitCases helpers such as `test::inCode` provide the Big5 content.

The test should pin down the following. With the legacy code page set to Big5, a CP950 file cannot hold the simplified "邓" in "[by:邓丽君]". It fails byte-for-byte untouched and is named in the details, and the status counts one failure. A UTF-8 CRLF file in the same run gets the text converted to CRLF. When fitting is turned off, both files get the typed LF bytes unchanged and there are no failures. That shows the switch is actually read on each run and not cached from the first.